Arithmetic on Currency values in translated queries is done in binary floating point today. Adding, subtracting or multiplying Currency fields, or taking Sum or Avg over them, can therefore yield amounts with stray binary fractions, where Jet would give the exact four-decimal figure. Currency expressions and Currency aggregates should produce exact amounts, so that results show as written and equal amounts compare equal. This matters for any financial data, where cent-level drift in totals cannot be accepted.

Right now `Value` handles add, subtract and multiply in one way. When both operands are plainly numeric, it emits a native SQLite infix operator with the usual precedence. Otherwise it falls through to other handling. In `Function`, scalar and aggregate roles share one case that emits `info->sqliteName(args)`, or `name(*)` for a star. Nothing looks at the Currency type. So a Sum over a Currency column runs as SQLite's own sum over reals, and `a + b` on two Currency fields is a real addition. The storage convention says Currency is kept as the number nearest the four-decimal amount. Real arithmetic on those numbers drifts away from that convention.

My fix is to check `TypeOf(expr).type == dbCurrency` before the plainly-numeric fast path and route the three operators to helper functions, `jet_cur_add`, `jet_cur_sub` and `jet_cur_mul`. These work on amounts scaled by 10,000. I could instead wrap the infix result in a rounding call, but rounding after a binary sum or product can still land wrong. Scaling to integers avoids that. Because these are calls, they return primary precedence and need no parentheses. I also split the aggregate case away from the scalar one. Star aggregates stay as they are. SUM and AVG whose argument is Currency go to `jet_cur_sum` and `jet_cur_avg`, and every other aggregate keeps the plain call. One thing I haven't settled: `args[0]` is read unguarded, so I need to confirm that SUM and AVG always have an argument by this point.

The helpers have to be registered on the connection somewhere. That code still needs a look. Writes should also store Currency rounded to four decimals, which is what the companion insert/update work covers. Tests should check that the sum of 0.1 and 0.2 as Currency equals 0.3 exactly, that Sum and Avg over Currency rows give exact totals, that non-Currency arithmetic still emits infix operators, and that Count(*) is unchanged.